Every recovery engine made by the factory takes where to keep its scan log and related files from one location shared by the whole process. Two scans running in the same process, for example a second scan started while the first is under way, cannot each keep their own log, and they may touch the shared scan history. Callers should be able to give each engine its own folders when they create it, so parallel scans stay apart and the history stays untouched. The exFAT tests must keep working once that is possible.

The exFAT tests create engines through CreateRecoveryForImage with only the image, a source id and a scan mode: the fixture with source 3 in fast mode, the damaged-volume test with source 1, and the quick-formatted deep scan with source 4 in professional mode. Those engines take their log location from a process-wide default. That shared state is what stops two scans in one process from keeping separate logs. So the factory functions, CreateRecoveryForImage and also CreateRecoveryForDisk and OpenRecoveryForImage, gain a parameter that names the folders a scan works in. The new factory test passes a brace pair such as {first, nullptr}: a log folder, then a second field that appears to be optional.

I could give that parameter a default so callers like this file stay unchanged. But a default would quietly keep the shared-folder behaviour in place, and that behaviour is the problem. It is clearer to make every caller say where its scan goes. For tests that have no special needs, a helper in support/scan_folders.h, test::CurrentScanFolders(), probably returns folders that match what the process used before. The exFAT fixture, the looping-chain test and the deep-scan test then pass that helper and their outcomes should not change. The FAT, NTFS, corruption-sweep, resume and file-list tests get the same one-argument update.

What actually pins down the new behaviour is the factory test. It runs two fast scans of fat16.img, each in its own folder, with the second started from inside the first's progress callback. It expects a fast log in each folder, the same set of paths from both engines, and no data root created. The exFAT tests only need to compile and pass as before.